Today, generators read panel values (blank-line mode, number type, precision, operand kinds, spacing) back from their host while they run. As a result, every host has to be primed with these values: the command-line tool, the headless recipe runner, the GUI window, section hosts and test hosts. That duplication is easy to get wrong and ties generation to a live host. The generators should instead receive these choices with the request, so that a run depends only on its settings.

In this command-line file, `runJob` builds the `GenerationSettings` from the recipe or the panel. It then copies blankLineMode, numberType, precisionIndex, operandKinds and spacing onto `CliHost` fields. Spacing takes two different paths: with a recipe it goes through `core::spacingIndex(settings.spacing)`, and otherwise it comes from `job.panel.currentIndex(Control::Spacing)`. The GUI window, the headless `runRecipe`, `SectionHost` and test hosts each repeat this mirroring, through their own overrides or by setting host fields. The root cause is that the host interface exposes these values as live getters.

I'll derive a choices value from the settings once, with a `core::runChoicesOf(settings)` helper, and pass it into `runPreset` and `runGradePreset` in `runPresetNamed`. Then the host fields can go. For the non-recipe path I need to confirm that the panel's settings give a spacing that maps back to the same index the panel control showed, because the old code read the control directly. `runJob` still has to set autoCopy and the font. The recipe runner and any other callers of the preset functions need the same treatment. Tests should set choices on the request instead of on a host, and should check that decimal and precision behaviour is unchanged.